Serializing a message whose text is large (64 KiB or more) writes the whole message twice: once only to count its size and once for real. Large messages should be serialized in a single pass, without writing into memory they never use.

Today `StringSink` resizes the string to its full capacity on construction and grows it by resizing, so every reserved byte gets filled before any text is written. That is why `message_json` cannot simply reserve six times the text for long inputs: on a multi-megabyte text it would touch every reserved page. Instead, at or above `LARGE_TEXT` it runs `write_message` into a `SizeSink` first and reserves the exact size. That costs a full extra serialization pass. Keeping the measuring pass and tuning the threshold would not remove that cost. The real fix is a sink that never fills room it has not written.

So I make `StringSink` collect pieces in a small buffer of its own. It appends the buffer to the string when a piece does not fit, appends large pieces directly, and flushes in its destructor. The string then grows through its own geometric `append`, and an unused reservation stays untouched. With that, `message_json` can always reserve `128 + 6 * text_size` and drop the large-text branch and its constant. A message longer than the estimate just regrows.

Tests should check that the output is byte-for-byte unchanged and exactly sized. They should cover texts just below and above 64 KiB and pieces at and around the buffer size. I still need to check whether `SizeSink` has other users before touching it.